The main window can be dragged smaller than its controls allow. Once it is narrow enough, the range radio group and the offset row, which are anchored to the right of the input row, slide over "DIO Test" and the delay panel. A short window also cuts off the rows of the channel column. The window should refuse to shrink past the size at which any two controls would overlap or a channel row would be lost. A test should hold that limit in place, and the tab-order expectations for the range group need to match how radio groups actually take focus.

Today the form sets its design client size to 505 wide and 313 tall and sets no minimum, so the user can shrink it freely. In the input row, Button1 and DelayPanel sit at x 152 with width 105, so they end 257 pixels in. The range group and the offset row are anchored to the right edge and move left as the window narrows. Nothing stops them from passing over those two controls, and nothing stops the channel column from losing rows when the height drops.

The fix is to set a minimum size on the form in buildDesign. Width is 257 plus the 201 pixels the right-anchored group needs, plus the 32-pixel channel column, giving 490. Height stays at the design client height of 313, because the channel column's 17 rows, with the bottom strip open beneath them, need all of it. I could work the limit out from the layout at run time, but fixed constants that carry their reasoning in a comment are simpler. The AlignLayout anchoring itself stays as it is; I am only putting a floor under it.

The test builds the form with the bottom strip restored and the A/D display turned on, which is the fullest state. It shows the form and checks that the design itself has no overlaps. It then resizes to 100×100 and checks that the size clamps to exactly 490×313 and that there are still no overlaps. At that size it also checks three geometry facts. RangeRadios must start at the pixel just after Button1's right edge, Label1 just after DelayPanel's right edge, and ChannelPanel must be 17×16 tall so every row stays in view.

The overlap check walks the widget tree recursively. It skips hidden or zero-sized children, because a collapsed AOPanel has height 0 and would otherwise give false hits. For each visible child it reports one that leaves its parent's rect or intersects an earlier sibling, naming each by parent, object name and class. Returning a list rather than a bool means a failure shows exactly which controls collide.

Separately, the tab-order assertions in controlsAfterStartUp are wrong for a radio group. Qt gives an exclusive group a single tab stop, the checked radio. So after GoButton the next stop is item 1, the checked default range, not item 0, and from item 1 the focus moves on to OffsetEdit. I am correcting those expectations here. The keyboard tests elsewhere cover tabbing into the group in more detail.